Opening "Connect a Phone" from the Info menu depends on the main window: the installer is handed the whole window and the engine, and works from there. That ties the phone window to the main window and makes it hard to install or test alone. The item should instead be supplied directly, so this window, like the log, connection, share-folder and peer windows, installs against exactly the pieces it uses.

Today the header declares InstallPhoneWindow(QWidget* mainWindow, ServerEngine& engine), and its comment says the main window calls it after building its menus. In the sibling log and connection installers the body looked the menu up by object name, created the QAction and inserted it, then parented and skinned new windows against that main window. The phone installer probably does the same with mConnectPhone, which leaves it coupled to menu layout and to the main window's widget tree. The other installers are moving to take ready-made QAction items plus a WindowOwner that supplies the parent and the dressing (skins). I follow that pattern rather than keep a findChild lookup, so the menu builder owns item creation and ordering.

The signature becomes InstallPhoneWindow(QAction* item, ServerEngine& engine, const WindowOwner& owner). The header drops the QWidget forward declaration, includes WindowOwner.h and forward-declares QAction. The implementation has to connect to the given item instead of creating one, and build the window through owner.dress with owner.parent. The caller must pass the main window's item. A test should check that triggering the item twice opens one window and then brings it forward.